When a body table runs across pages and its file marks header rows to repeat, the copy does not show those header rows again at the top of each later page. The pages are wrong compared with how the document should look. Long tables become hard to read because their columns lose their labels after the first page. The header rows' rulings, backgrounds and text should appear again at the top of every later page the table reaches, in every text output mode, including cached glyph bitmaps and PDF vector text.

Today the paged layout has no idea that a table's header rows should repeat. PaintGlyphs ends the painter and blends the cached glyphs within a clip. The vector-text path hides the blocks meeting the clip and draws their lines itself. Neither knows about text that belongs on a page other than the one its positions sit on. Once the table format gets a header row count, the text engine pushes the rest of the table down on later pages and paints the header cells' rulings and backgrounds there. It probably does not hand us the repeated text through our own glyph cache or our own line drawing. So those paths would leave an empty band where the header text should be.

The approach is to describe each repetition as positions [from, to) plus a shift, and to feed that to every painter. First I measure the tables with repeated headers once, lazily, into m_repeatedHeaders. For each I keep the rows' positions, the table's top, and the layout pages it starts and ends on. RepeatsOn(layoutPage) then picks the tables that continue onto that page from an earlier one. RepeatShift works out how far the rows move. It returns nothing when they hold no text, so headers that are only rulings cost nothing. PaintGlyphs takes the repeats and passes them to PageGlyphs::Paint. DrawRepeats draws the shifted lines for vector text, and HiddenRepeats keeps the engine from painting them a second time.

The edge cases are these. A table on its first page gets no repeat. Tables nested inside cells are left alone. Repeats are clipped to the area the same way ordinary runs are. A test should lay out a long table with repeated header rows over three pages. It should check that the header text appears once at the top of pages two and three, in both glyph and vector output. It should check that nothing is added on page one, and nothing for a table with no repeated rows.